Loading a state file reports its outcome as a bare int. ReadStateSections returns 0, kStateFileOtherVersion (-3) or kStateFileDamaged (-6), and the session loader then remaps those to its own kLoad… codes through a switch. Callers and tests compare against magic numbers, and nothing stops a state-file code from being mixed up with a load code or an assembly code. I want the whole load path to speak one typed result, from the session's LoadFile down to the state-file reader. Then "clean", "other version" and "damaged" are named, checked by the compiler, and shared across layers without translation.

Right now ReadStateSections checks the header and then each section in order. That means the machine block, the monitor block, the breakpoint list, the file set (which must hold at least two entries), the selected labels, the visible units and the source-line stream. It returns 0 on success and one of two negative ints otherwise. A header that is not ours, or is ours but of another version, gives kStateFileOtherVersion. Anything short or malformed after that gives kStateFileDamaged. TProgramSession::LoadState switches on the int and maps damaged to kLoadDamagedStateFile and everything else to kLoadBadStateFile. So each layer has its own number space, and only the switch holds them together.

The session is moving to a TLoadResult enum in session/load_result.h. That enum already has OtherStateVersion, DamagedStateFile and Clean. The simplest consistent step is for ReadStateSections to return TLoadResult itself. I could keep a private int or a separate state-file enum here and convert in the session. That would keep the translation step I want to drop, and it gives no benefit, because this reader only exists to serve the load path. The state header can include load_result.h, and the two inline constants go away, so any leftover user fails to compile rather than comparing silently.

Every existing return keeps its meaning and its order. The version check still comes first, so a foreign header is OtherStateVersion, never damage. Every later failure maps one-to-one to DamagedStateFile, and success becomes Clean. The file set's LoadFromStream still returns an int, which I only test against 0 here. The doc comments in the header need to name the new values. That includes the file comment saying only a caller that got Clean applies the sections.

The other half is LoadState. It should take the TLoadResult from ReadStateSections directly and return early when it is not Clean. I still need to check how it reports OtherStateVersion compared with the old kLoadBadStateFile message. Tests should pin down that a file cut short at any byte loads as DamagedStateFile on the State branch and is not committed. They should also check that other versions and damaged files each get their own message, and that round trips return Clean.